After an add, delete, rename, renumbering or edit, the user settings window updates its user and group lists in place, touching only what differs. The lists should then look exactly like a window freshly filled from the same registry. That covers row order and contents, in the registry's order and when a column title was clicked once or twice to sort. No row should stay selected. Today the in-place refill is not reliably equal to a fresh fill, so what the window shows can depend on its history. That needs fixing, and a test should guard it.

The refill brings each list in line with the registry instead of clearing and refilling it. That is cheaper but easy to get subtly wrong. The real check is that a window refilled after a change must equal a window built afresh, with the same sort chosen, from the same registry. I want a test that does exactly that comparison for many kinds of change and many sort choices, rather than spot-checking single rows.

I see three ways the two windows can diverge. First, sorting. resort_clist uses compare_clist_ids on the id column and otherwise passes nullptr, so GTK's default text comparison applies. Rows with equal sort text are then left in whatever order the list already had. After a change in place, that order is the old one, not the order a fresh fill would produce. compare_clist_ids has the same gap once both id and first column are equal. My fix is to break remaining ties by the row data, which orders rows as a refilled list has them. Text columns get their own compare function for this, and compare_clist_ids falls back to row data too. With that, sorting again after a few rows changed in place orders them as sorting a fresh fill would. I would rather do this than clear and refill on every sort, since clearing and refilling is exactly what the in-place approach is meant to avoid.

Second, the registry's places. A view that remembers which place each row shows goes wrong when places stop meaning what they meant. That happens when the registry is emptied by taking its last record or by clear(), or when it is compacted and its records are numbered afresh. So the registry gets a counter that moves on each of those three events. The view starts over whenever the counter differs from the one it saw. The case of every user deleted and then one added exists to hit the emptying path. Whether the display code actually compares the counter still needs a look when I wire it.

Third, selection. A fresh window has nothing selected, and the refilled one must match. I need to drop the selection without emitting unselect-row, as gtk_clist_clear does, because the caller brings the window in line afterwards anyway. I'll split unselect_all_clist_rows: its state reset becomes a helper that also forgets the range selection, and the signal is emitted only by the public unselect path.

The test fills the workstation fixture and builds a dialog. It displays the dialog, applies the sort, selects row 0, runs one change, and refills. It then builds a second dialog, sorts it the same way, and fills it. For both user_clist and group_clist it compares the rows of the two dialogs and expects a null selection. The changes are nothing, a replaced full name, a primary group edited in place, a rename, a new uid, a deletion, an addition, a group renumbered, a group taken and another added, and the emptying case. The sorts are -1 for registry order, columns 0, 1 and 3, and 103 for column 3 clicked twice, which is descending. The column is clamped to the list's last column, because the group list may have fewer columns than the user list. A SCOPED_TRACE names the change and the sort so a failure points at its case.

Finally, I'll add a way to restrict the benchmark to named actions, so I can time just the refill paths I'm touching without running the whole suite.